The icon buttons on the window's tool strip are a problem. The fifth icon's tooltip says "打印数据", the same as the second icon's, but it actually exports to Excel with the set points. None of the icons, and not the exit icon either, has an accessible name. So a screen reader, or the pointer resting on an icon, gives the operator no trustworthy label. Each icon should be named for what it does.

There is a second problem. On a first run, before anything is confirmed, the reading sheet the window opens with cuts its title and reading texts short. Titles and readings there should be shown whole.

In Frm_jd::BuildControls the five Command1 tool buttons take their tooltips from a table. The fifth entry repeats "打印数据", even though that button exports to Excel with the check-point set values. I'm renaming that entry to "导出Excel(含检定点设置值)". Then I'm giving every button, plus the exit button Command3, an accessible name equal to its tooltip, so the two can't drift apart. Check3 has only a neighbouring label, "分量值：", which probably isn't associated with it. It gets the accessible name "分量值" as well.

The clipping comes from DesignReadings. It sets kReadingColumns columns and widens column 1 to 18, but the other columns are left at the default width. A first run polls into this sheet before any 确定, so values like "1100.250" and the reading titles don't fit. Rather than widening columns one by one, I'm setting every column to 12 with kAll, then keeping 18 for column 1, so the sheet matches the template's column widths. That this mirrors the template probably still needs a look against the template itself.

The tests pin down both parts. One checks that each icon's accessibleName and toolTip equal the expected text. The other feeds address 1 a power of 1100.25 and an energy of 12345.5, calls call_row(1, 2), processes events, and then asserts that rows 1 and 2, columns 1–9, are shown whole. A shared helper, ShownWhole, decides this: it compares the text's horizontal advance, using the cell's font or the view's font, against the visual rect width minus twice the sum of the focus-frame margin and one.